Writes to user groups (creating, renaming, replacing a group's grants, deleting) are checked for permission only when the editor's toolbar opens. If another desk withdraws the editor's grant after that, the write still goes through. Each of these writes should be refused with the usual "limited user" message, and leave nothing changed, unless the editor's group holds the matching grant at the moment the write runs. Without that, a revoked right keeps working until the window is reopened. Existing data-layer tests that save groups must keep passing under the stricter rule.

Right now `dal_usergrp::Save` and `SaveGrants` run their statements in a plain transaction. `Delete` runs its reference checks and then deletes. None of them looks at `tb_sysuserfun` for the editor's group. The only permission check is the UI's, made before the transaction starts, so a grant removed in between is ignored. I am putting the check inside each transaction, using the same guarded-transaction mechanism the other guarded writes use. It looks up the node code that fits the write against `CurrentUsergrpId`: `usergrp_save` for a new group, `usergrp_update` for an existing id, `usergrp_limited` for grants and `usergrp_delete` for removal. Checking only in the window would leave the same gap, and checking before the transaction opens would too.

That makes this test file depend on grants. `UserGroupsAreStoredRenamedAndGrantedAsAWhole` saves, renames and grants groups through `dal_usergrp` with an empty `tb_sysuserfun` for the group the editor obeys. Under the new check every one of those writes would be refused. I am adding a small protected helper on the fixture that inserts the four group-write node codes for usergrpid 0, presumably the `CurrentUsergrpId` these tests run under, and calling it at the top of that test. The race test fixture needs the same grants for group 0.

Separately, `DepartmentRights::Save` now takes an extra argument ahead of the list of ids. The department-rights test here only cares about the one kind it replaces, so it passes an empty value there. The assertions stay the same: a save swaps department 7's locations for the new one, leaves department 8 alone, and rolls back entirely when the trigger refuses id 9. The real test of the new check goes in the race test. For each node code, deleting that grant from another desk just before the transaction must make the write fail with the limited-user text and leave the data unchanged. With the grant back, the same write must succeed.